When Language.dat is cut short, or its line ends have been converted twice (CR CR LF), the program starts quietly with blank menu captions and messages, or with words shifted onto the wrong items. The user may then be unable to find the menu to switch language. Missing or blank words should appear in English, and a damaged file should be reported once, naming the file, while the start continues.

Today loadLanguageFile reads whole lines until kFileLines or until the file runs out, and it stops without saying anything. Words it never reaches stay empty, and Words::operator() returns table_.word(language_, k) as it is, so a short file gives blank captions. A file whose CR LF was converted again reads each CR CR LF as a line plus an empty line. That shifts every later word to the wrong slot. I collapse "\r\r\n" to "\r\n" before reading. I count the lines actually read, and if fewer than kFileLines arrive I set an optional `damage` out-parameter to an IoError that names the first missing line. I use an out-parameter rather than the returned error because the return value already means the file was not read at all and the start is cancelled. Damage is different: the start should go on.

Words::operator() falls back to table_.word(0, k) whenever the word trims to empty. It returns a reference into the table, so the lifetime is fine. FillWordTable must report the damage through ShowErrorContinue. The old caption test that expected empty strings has to change. A new test should cover an empty file, a file cut short, and a CR CR LF file. It should check one report naming the path, and English in place of the missing words.